Favorite passwords are visible in plain text: the Password column of the favorites dialog prints them outright. The ambiguous-password question also quotes the favorite's password in full, even when the main window's password field is hidden. Passwords should read as dots by default, shown only on request. The screenshot tool that captures each dialog state should show this. Its favorites picture should hold a masked password, and its ambiguous-password picture should use the hidden wording.

This screenshot program builds each dialog and writes a PNG. For the favorites dialog it only adds a new favorite, so the password cell is empty and the picture would not show the masking. I set a sample password, "clan2026", on the last row's cell at CFavoritesDlg::kPasswordColumn through the grid, then call Update(false) so it paints before the shot. The favorites grid now uses a password column that shows dots until "Show passwords" is checked. So the picture should show dots, not the text. "clan2026" is also the password the question shot uses, which keeps the two pictures consistent.

For the ambiguous-password shot, the program formats the question itself with the literal "Ambiguous passwords! Use the favorite one (%1)?". That copy would drift from what the join flow really asks. AmbiguousPasswordQuestion now takes a revealed flag. Hidden, it puts one dot per character in place of the password, counting UCS-4 code points. So I call it from the JoinCommand header with revealed false. That pictures the default case, where the field is masked, and the text follows any future wording change. I need to add that include. The prose and dot behaviour are already pinned by the join and main-dialog tests. Here I only need the program to build and produce both pictures.